Under contention the logger's line lock wakes every sleeping thread on each unlock. All but one of them lose the race, mark the word again and go back to sleep, and the next unlock repeats this: a thundering herd. There is a second problem. A thread that holds the lock more than once, for example when logging from the settings report or a callback, can defer its own write for nothing. Contended logging should scale, and nested lines should be written promptly.

Today the unlock path of line_gate, after dropping kArrival | kHeld, calls wake_sleepers whenever the old state had kSleepers set. That function clears the mark and wakes all waiters on the address. Every waiter that loses re-marks the word, so the next unlock wakes them all again. I want the unlock to wake exactly one sleeper. The catch is that a thread returning from a sleep cannot know whether others still sleep. In lock_contended I'll have it take the lock with kSleepers already set once it has slept, so its own unlock wakes the next sleeper. I'll rename the method to wake_sleeper and switch it to wake_one_on_address. The mark is still cleared before the wake, so a sleeper that marks the word in between is woken or finds the word changed.

Separately, claim_own in the file writer steps back when others_arriving() is true, expecting another thread to write both lines. That cannot happen while the owner holds the lock recursively, because no other thread can get through before it lets go. So I'll add nested() (_depth > 1) and skip the deferral in that case. I'll also note in the kill-hold comment that waiters on this lock are counted in its own word. Tests should show that many contended threads all eventually acquire the lock without lost wakeups, and that a nested line is written while other threads wait.